When the mail server refuses a forwarded recording with a permanent error, such as 550 for no such mailbox, the forwarder keeps retrying it as if the refusal were temporary. Every retry gets the same answer, the server is bothered for nothing, and the user is not told clearly that the mail will never go. A permanent refusal should end the tries for that message. The job should stay in the queue marked failed, and the user should be told.

Today every failed send takes the retry path. The forwarder bumps the attempt count in m_attempts and schedules another try after a pause that starts at retrySeconds, doubles each time, and stops growing at an hour. It treats a 5yz reply the same way as a 4yz reply or a broken connection. Under RFC 5321 a 5yz reply is permanent, so I want to branch before the retry bookkeeping. When the result is serverRefused and the reply starts with '5', I rename the job file from ".job" to ".failed" in the queue folder and remove any older ".failed" of the same stem first. I drop its entry from m_attempts and emit a new RefusedForGood outcome carrying the server's reply. I keep the file rather than deleting it so the user still has the message to deal with. The next start probably picks up only ".job" files, but that needs a look. Temporary refusals keep the retry path unchanged.

report() needs a case that loads a new status text and puts it in the status list. The test should also be able to watch for a mailRefused signal, and a new text id is needed. For the test, the sink runs with --refuse-for-good and a one-second retry pace. It should pin down these things: exactly one refused signal with the full wording, the same text in the status list, only one line in refused.log after several retry periods, a queued count of zero, and one .failed file. A fresh forwarder started afterwards must not try the message again.